The goods picker can only list goods rows keyed by goods number. A department return picker needs the same window to list other rows, the open lines of audited issues, and to hand the add, duplicate and line-dialog hooks a different key field. Support this without duplicating the picker.

Today TGoodsPicker hardcodes "g_sn" in three places. Two are in btnAddSelectedClick, which reads the key for multi-row direct adds and for the single-row duplicate check and line dialog. The third is the default-quantity add path. Its page model is also built from kGoodsFields. A picker over issue lines (TF_Bmth_Add) has different columns and must pass its own key, such as a line identifier, not a goods number. I'll add a protected setListFields(fields, keyField) for a kind's constructor to call, next to setOptions. It replaces m_goodsModel with a TPagedRowsModel over the given fields and stores m_keyField, which defaults to "g_sn" so existing pickers behave as now.

Subclassing the model or overriding each hook per kind would scatter the key choice. One member read at all three sites keeps them consistent. The kind still sets the grid's columns itself.

One edge case is that deleting the old model must happen before init wires it to the grid. It is probably fine if the constructor calls setListFields, but I should check. A test should pin down that the hooks receive the key field's value for both single and multiple selection.